The certificate constructor manages its serial-number BIGNUM by hand, with a raw pointer and an explicit free. It should use the same owning handle as the rest of the code, so the BIGNUM is always released and the serial handling matches the shared OpenSSL wrappers.

Right now the Certificate constructor fills an 8-byte serial with RAND_bytes. It turns it into a BIGNUM with BN_bin2bn, clears the sign, copies it into the certificate's serial with BN_to_ASN1_INTEGER, and then calls BN_free by hand. Ownership rests on that last manual call. The class header is moving from the rtc-local OpenSslHandles to the shared kernel one, and the dev CA code is dropping its private OsslFree deleter set, which had a BnPtr for BIGNUM. The natural step is to hold this BIGNUM in kernel::BignumPtr too, not keep a one-off raw pointer or add another local deleter.

The behaviour should stay the same. It is the same calls in the same order, except the free now happens when the handle goes out of scope. Like the current code, this path does not check whether BN_bin2bn returns null. Before this builds, I need to check that kernel::BignumPtr exists in the kernel header and frees with BN_free. A test should confirm that a generated certificate still has a non-negative serial and the expected validity window.